CopyFileExW falls short of Windows in two ways. Copying a file onto itself, whether by the same path, a path with ".." in it, a symlink or a hard link, truncates the source and loses its data. Windows refuses that copy with ERROR_SHARING_VIOLATION. A source whose folder is missing should fail with ERROR_PATH_NOT_FOUND, as on Windows. Callers that port Windows code depend on both behaviours.

At present CopyFileExW opens the source, fstats it, and checks COPY_FILE_FAIL_IF_EXISTS. It then asks DestinationRefused about the destination, and that only rejects a directory or a file without the owner write bit. Nothing notices that the destination resolves to the source, so opening the destination for writing empties the file being read. Comparing path strings would miss "sub\..\doc.txt", symlinks and hard links. I will stat the destination instead and compare st_dev and st_ino against the source's fstat, then fail with ERROR_SHARING_VIOLATION before the destination is opened. open follows links, so a copy from a symlink onto its target is caught as well.

The other gap is in how a failed source open is reported. It goes through FailFromErrno, and that probably maps ENOENT to file-not-found even when the folder is missing, or a plain file is used as a folder. I will call Platform::SetLastErrorFromErrnoForPath(source) instead, so the error is chosen with the path in view. The header comment needs both rules added. Tests should cover every same-file destination form and check the content stays intact. They should also cover the copy from the link onto its target, and both kinds of missing folder, with no output file left behind.